In the sound tab of the setup dialog, a long sound file path in a deep installation folder can wrap at its slashes. The file name then drops onto a second line below the 33-pixel row and cannot be seen. The path should stay on one line, losing the start of the folder and never the file name.

The sound table in ZUSetUpDlg::buildSoundTab already sets Qt::ElideLeft, so a path too long for column 1 (450 wide) should lose its folder start. But QTableWidget wraps words by default, and the wrap breaks at slashes. A long path then goes onto more lines instead of being elided. Each row is fixed at 33 pixels, so the later lines, with the file name, end up hidden below the row. The elide mode only takes effect once the text is forced onto one line. So I turn word wrap off on m_soundTable next to the elide mode, and change the comment to explain why. Making the rows taller or the column wider does not work, because a deep enough folder would still overflow.

The existing test soundFileNameShowsWhole checks that the text is wider than its room and that elidedText with the table's elide mode keeps the file name at the end. It never looked at wrapping, so its checks hold even with the bug. I add a check that table->wordWrap() is false, and update the test's comment to say the path stays on one line.